The image code decides whether to use generic card bottoms, and which blank bottom to return, by checking whether the toolkit name is "touch". Any other front end that wants the same bottoms would have to pretend to be the touch toolkit. The choice should follow what the front end says it can do, not the name of its toolkit.

Today ImagesMode::current() fills its second field with settings().TOOLKIT == "touch". Images::obtainBottom uses that field to decide between falling back to loadCardImage and building a bottom from the generic symbols. Images::getBlankBottom also reads it to choose bottom(0) over _blank_bottom. So "touch" is really standing in for "this front end wants generic bottoms". Other code has the same problem and is moving to frontEndCaps() fields such as release_at_press, slides_cards, redeal_picture and touch_gestures. For images I read frontEndCaps().generic_bottoms and rename the mode field from touch to generic_bottoms, so the name says what it means.

The condition logic stays exactly as it is. The cardset's own bottoms still win when the card set supplies them, when generic is empty, or when neither the library nor generic bottoms are on. Every other use of mode.touch needs a look and a rename. The touch front end's caps probably need generic_bottoms set so its behaviour stays the same. A test should check that with generic_bottoms on and off, getBlankBottom and obtainBottom pick the same paths as the "touch" and non-"touch" toolkits did before.